Today the fixture read tests only compare our dump with the oracle's dump. They never check that the file we leave behind is one redb itself accepts. We also open the shared fixtures in place. Crashed fixtures get repaired on open, so the fixtures change under the test. We want each file checked after our library touches it, to catch output that redb would reject.

The test helper header can already copy a fixture to a scratch path and open it through redb::Database::create, but it has no way to ask the reference implementation about a file. The tests compare dumps and the repaired_at_open flag, and for all kinds they assert the fixture bytes are unchanged. That assertion cannot hold once crashed fixtures are repaired in place, as redb does. So the tests have to work on scratch copies, and the crashed kinds are expected to change. What I still lack is a way to validate the bytes we leave on disk.

I'll add a small helper that runs the SNV_ORACLE binary with arguments through popen, folds stderr into stdout with 2>&1, and returns everything it printed. Comparing the whole output, e.g. "ok\n" for a check, gives a readable failure message instead of just an exit code. popen isn't portable to Windows, so the helper and its callers sit behind #ifndef _WIN32, and <cstdio> is included. If popen fails it returns an empty string, which makes the comparison fail rather than pass silently. The caller quotes paths itself.